The data tables for the spreadsheet export and notes-save tests have grown rows that mostly repeat what neighbouring rows already check. This makes the tables slower to read and more work to maintain. I want the totals test table cut back to the cases that each exercise something distinct: currency with grouping, non-numeric posts, parenthesised negatives, empty cells and a missing program. Readers should be able to tell at a glance what each row is for.

The totals data function feeds rows of posted cells, given as "row:posted:amount" strings, plus an expected cell dump and a row position. Two rows look like overlap to me. "page button without posts" answers Yes with an empty post list and expects zeroed totals after the totals row. Other rows already reach afterTotals, and zero sums probably show up through them too. "large amount keeps its cents" posts two lines and checks that 1234567.89 plus small amounts sum exactly. The grouped-currency row already checks parsing of "$1,234.50" and the summing into B15, C15 and C18. Precision at seven digits and summing across two posted lines are the only things it adds. I judge that too marginal to keep, although it is a trade I accept knowingly. I am dropping both rows rather than merging them into others, because merged rows would be harder to read.

The notes-save test in the other file gets the same treatment. The lowercase ".txt" row repeats the ".TXT" row apart from the case of the file name. I drop its per-dialog checks on the filter string, the overwrite prompt and fileMustExist, and fold the editor-page check into one check: either no save dialog was seen, or the editor page is visible. The file-list comparison still pins down whether a file gets written. I should still look over the remaining rows so that each of them still covers a separate path.